The report reader, the code that turns its results into JSON, and the reader's test file don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the test, the reader's own header is included after gtest and <cmath>, and the multi-line report string is indented inconsistently. I want these files formatted to the project style so diffs and style checks stay clean. Behaviour must not change, and the test's report text must stay exactly as it is.

The test for ReadReport builds a hand-made report from three QString::fromLatin1 pieces joined with +. The literals of the first and third pieces sit at a shallow indent that doesn't line up with the expression they belong to. At the top of the file, the reader's header "frontend/results/ReportReader.h" comes last, after gtest and <cmath>. The other files have the same drift. IsUnderline is a one-liner longer than the limit. The settlement branch's condition in ReadReport runs long. The settlement QJsonObject append in CaseObject is too long. Meanwhile the plot-read throw in ProjectResultsJson is split over two lines although it fits on one.

Nothing here is a bug. The code was probably formatted by hand and has drifted from what the project's formatter produces. Hand-fixing each spot would only drift again, so I'd rather let the formatter decide. That moves the file's own header to the top, then a blank line, then gtest, then the standard header. It indents the continued literals four columns past the start of their call, and it wraps or joins lines purely by the column limit. Putting the own header first also has a small benefit: if ReportReader.h ever stops being self-contained, this test fails to compile instead of silently relying on what gtest or <cmath> pulled in.

The risk I need to watch is the test's string content. The report text is parsed by column position: values like "26.39*********" and "63.63******************" test fields that overflowed their width. Only the indentation outside the quotes may move. Every character inside each literal, including leading spaces and the "\n" terminators, must stay identical, and the order of the concatenated pieces with kHead in the middle must not change. The same applies to the reader and the JSON code. Splitting the condition in ReadReport keeps the same inSettlement && (RESULT FROM || RESULT FOR) logic, and joining the throw keeps the same message built from kPlotReadError, plotFile and r.error.

No new test is needed. The existing ReportReader test must pass unchanged, including its assertion that one case is read. That shows the reformatted literals still produce the same report. I should also run the formatter over the rest of the results frontend, since other files are probably in the same state and are best handled in the same pass.